The search index keeps an entry for every indexed message so that opening one can show its summary. Every entry pays for its own empty label and attachment lists, even though most messages have neither, and every catalog item holds its key and its title as two separate strings. With large mailboxes, this per-message overhead adds up. The memory cost should come down, and opening a message must still show exactly the labels, attachments, subject and starred state that it had at the last rebuild.

Each AddressedMessage now holds its labels and its attachment summaries as two vectors of its own. AddressIndex::summary copies both straight back into the MessageSummary. Most messages have neither, yet every entry still carries two empty vectors. I plan to move both into one heap-allocated part. The entry then holds that part only when at least one of the lists is non-empty, and a null pointer costs less than two empty vectors. summary has to treat a missing part as empty lists. from_message must compute the attachment summaries first, because it can only decide whether to allocate once it knows whether either list is non-empty. On the same theme, the catalog's Item holds key and title as two strings. I'll join them into one buffer with a key_size split and add key() and title() views. Every use of item.key, and same_search, then goes through those accessors or compares the joined text.

The risk lies in the four combinations: neither, labels only, attachments only, and both. A mistake in the emptiness check, or a missing null check in summary, would drop parts silently or crash. The split between key and title also has to hold for empty keys and empty titles. My guess is that the remaining users of Item's key and title still need checking.

For the test, I'll index one message for each combination and open each through index.addresses->summary while holding the shared lock. Its subject, labels, attachments and starred state should all match MessageSummary::from_message. I'll set starred so that the fields after the parts are checked as well.